The bulk-command tests make the store refuse a row by writing an SQLite trigger by hand: the "create trigger … raise(abort, …)" form. Now that the test store can be a PostgreSQL server database and not only a file, those statements fail there. The failure tests should run on whichever store is configured and still check that a refused row undoes the whole command.

In AFailureLeavesTheStoreAsItWas and CloneCopiesTheUspdOrNothing, execSql sends a raw SQLite trigger body to the store: "create trigger refuse before insert on … when … begin select raise(abort, 'запись отклонена'); end". PostgreSQL does not accept this. It needs a plpgsql function that raises the exception, and a FOR EACH ROW trigger that calls it. The test support header now declares refuseRows(connection, name, event, condition, message), which writes the trigger in the engine's own dialect. So I'll call it in both places and pass the event, the condition on NEW and the Russian message. The message matters because the tests check that the command's error output contains "запись отклонена".

On PostgreSQL the helper creates a function named after the trigger, name plus "_refusal". Two refusals that both used "refuse" would then share one function, since the helper's CREATE OR REPLACE swaps the later one in for the earlier. So the second trigger, the one in the clone test, gets its own name, refuse_module. The first test and the fill test keep "refuse". On SQLite a new name changes nothing. The assertions stay as they are: exit code 1, the "orvet-cli fill-channels: " prefix, the message in the errors, and the row counts that show nothing was left behind. I still need to check whether any other query in this file uses SQLite-only syntax, such as a bare "is null" column. Those read back as typed values on PostgreSQL.